When a call's events arrive in a quick burst, its hook events (answered, hung up, not answered) can be handled before the call's number is registered in the incoming history. They then change the previous call's row instead of the new one. Each hook event should update only the row of its own call, even when events arrive out of step like this.

Right now CMGroupEvent handles packet kind 2 by hiding the notice, stopping the ring and calling PostIncoming. That defers registration through Post, and CMIncomingPhone later writes the row and sets LastIncomingInfo. Kinds 3, 4 and 5 act at once when sameGroup holds, updating the row that LastIncomingInfo points at. If a kind 5 for group 53 is handled while the registration of group 53's number is still queued, LastIncomingInfo still points at the call from group 52. That earlier call gets marked not answered. I will make PostIncoming take the group number and keep a multiset of groups with a registration pending. The entry is added when the registration is posted and erased when it runs. A hook event whose group is in that set is posted too, so it runs after its registration. Otherwise it is applied directly, as it is now. The three cases move into one ApplyHookEvent. I use a multiset because two pending registrations may share a group. The default group of -1 covers debug mode.

The test should feed one answered call on group 52, then inject kinds 1, 2 and 5 for group 53 in a single burst and drain. The newest row must be 0322222222 with state 2 and connected 0. The group 52 row must keep state 1 and connected 1.